Loading the host preferences file builds a full JSON tree of everything in it, even though the host only ever writes a prefix-to-name-to-number layout. A file holding deeply nested or very long arrays, which the host never writes, costs a whole tree of its own while loading. Loading should keep only the numbers under each prefix and still read them when other content sits beside them.

Today HostPreferences::load reads the whole file, up to kMaxFileSize, and hands the text to nlohmann::json::parse with no callback and exceptions off. It then walks root.items(), skipping any prefix whose value is not an object. So a nested array is dropped only after it has been fully built. With enough nesting or elements, that tree is probably costly to build and to destroy. Skipping after the parse is not enough. The fix is to decide, while parsing, what is worth keeping. I am passing a parser callback instead of writing my own SAX handler, because parse already accepts one and everything after the parse stays the same.

The callback keeps keys and the depth-0 root. At depth 1 it keeps only object starts and ends, so any array or scalar directly under the root is dropped whole. At depth 2 it keeps only values that are numbers, so nested arrays, objects and strings inside a prefix are dropped. The test needs a prefix that holds a number next to a deep array, a string and a short array, plus a long array at the top level. It checks that the number 3 and the double 15.5 under a second prefix still load, and that "deep", "name" and "list" are absent.